When the player starts with a start-up playlist, the first entry opens before the main window is shown. At that moment the video view and control bar have not yet been given their real sizes, so the video zoom is chosen against a wrong, too-small view. The panes should already have their proper sizes during start-up, before the window first appears, so the first video opens at the right zoom.

Today OnCreateClient builds the splitters, calls SetFixedBottom(CTRLBAR_HEIGHT) on the left splitter, sets the main splitter as the central widget and calls RecalcLayout. All of this runs while the window is hidden. Qt probably doesn't run the main window's layout until the window is shown, so the central widget and its panes keep their default geometry. RecalcLayout and SetFixedBottom then work against sizes that aren't real yet. The controller is created right after, and the start-up playlist probably opens its first entry from there. So the video view picks its zoom from a bogus size. I could defer opening the playlist until after show, but that would push start-up order into the controller. It's simpler to make the geometry real up front.

My plan is to call layout()->activate() right after setCentralWidget, so the central splitter gets the frame's client area while the frame is still hidden. Then RecalcLayout runs. I move SetFixedBottom after both calls, because it probably sizes the fixed row from the splitter's current height and needs that height to be real. The file will need an include for QLayout. The test should resize a hidden frame to 1000×600 and call OnCreateClient. It should then check that the frame is still not visible, that the video view is wider than 700 and taller than 400, and that the control bar is exactly CTRLBAR_HEIGHT tall.